Two benchmark runs on the same machine can collide. The engine recording's scratch folder is a fixed name under the temporary folder, so concurrent runs write into and delete each other's recording. The WAV conversion source file has the same problem. Each run needs its own scratch location. Separately, when a step fails, the benchmark loop keeps iterating and resumes timing after being skipped. A failed step should stop that benchmark cleanly and report the failing code.

Right now EngineRecording builds dir_ as temp_directory_path() joined with the caller's folderName, and nothing else goes into the name. Two processes running the same benchmark therefore share one folder. One may still be writing the recording while the other reads a half-written file, and whichever destructor runs first calls remove_all on the folder while the other run still uses it. I want the folder created atomically with a random suffix. mkdtemp with a "prefix-XXXXXX" pattern does this: it both picks the name and creates the directory, so there is no gap between checking a name and claiming it. Generating a random name myself and then calling create_directory would reopen that window. If mkdtemp returns null, I throw a runtime_error rather than continue with a path that does not exist. That needs cstdlib and stdexcept. The waveconv source file is a single file rather than a folder, so adding getpid() to its name is enough there.

In RunStep, a nonzero result currently calls SkipWithError and then falls through to ResumeTiming, and the loop carries on. Google Benchmark expects the loop to be left after a skip and the timer not to be resumed. So I break straight after SkipWithError while timing is still paused. I also put the code into the message, building the string with std::to_string before calling c_str().

A test should check two things. First, two EngineRecording objects with the same folderName get different, existing directories, and each is removed on destruction. Second, a step returning nonzero ends the benchmark with an error message that contains the code.